The engine report bench carries its own inline copy of the script that times drawing a report apart from packing it. That copy exists to mirror what the chromium bench does, but it is a separate duplicate. Any change to how the chromium side measures, such as which fields it reports or how it finds the page images, silently stops matching. I want the engine bench to run exactly the same measuring script the chromium bench uses, passed in on its command line. That way the two benches' build and pack timings stay comparable by construction.

Right now, after the export click and the peak-memory readings, the bench evaluates the chosen-report prefix joined to the inline kMake script. That script calls createReportPdf and decodes the PDF as latin1. It pulls out every DCTDecode stream, repacks them with packageReportPdf at 1224 by 1584, and returns an object under a "made" key holding build_ms, pack_ms, bytes and pages. The comment says it is timed "as the chromium bench does", but nothing ties it to that bench. It is a hand-kept copy, so the two can drift.

The fix is to stop owning that logic here. The chromium bench has its own script for making a report, and I'll take its path as a new positional argument, read the file, and evaluate it in place of kMake. I'm not trying to generate the shared script from C++ or embed it at build time. A runtime path keeps the single source in the JS bench directory, and the runner (report_bench.mjs) can pass it along. That runner has to change to supply the new argument, and I still need to check how it builds argv.

I'm assuming the script is a function expression taking (period, value). So the code I evaluate becomes the chosen prefix, then "return (", the script text, and ")(period, value);". This relies on the prefix defining period and value, as it already does for kMake. The result shape changes too. I'll assume the shared script returns its fields flat, so the check becomes "is an object containing pages", and the whole object merges into the line. Whether the chromium script really returns pages at top level, and whether it returns a promise the evaluate path awaits, needs a look at that file. kMake wrapped everything in an async IIFE, and the new wrapper returns the call's result directly. If that result is a promise, evaluate presumably resolves it the same way it resolved the old IIFE's promise, but I should confirm that.

Argument parsing shifts by one. The reports now start at index 5, so I'll name that kFirstReport instead of scattering 4s and 5s. Rounds moves to argv[4]. The old guard was argc >= 5 when reports started at 4, which required at least one report. The matching guard now is argc > kFirstReport, which still requires one report. The size check compares reports against argc - kFirstReport, so any unparsable report spec still yields the usage message. I'll update the usage text and the header comment to show <make-report.js> before <rounds>.

Reading the file uses a small helper that slurps it through istreambuf_iterator. A missing or unreadable file gives an empty string, which I'll treat as failure. The failure prints "FAILED: cannot read the script" to stdout and returns 1, like the document read does. That check goes before the GTK layer starts, so a bad path fails fast. The text is stored on the bench as make_report_ and moved through the constructor ahead of rounds.

To test it, I'd run the bench with the chromium script and confirm each "engine report:" line carries pages and the timing fields that script returns, matching the chromium bench's own output keys. Running without the script argument, or with a missing report spec, should print usage and exit 2. A nonexistent script path should exit 1 with the cannot-read message.